The file readers and writers for payment slips, payer settings and presets report failure through a QString out-parameter. Every caller has to declare a throwaway error string, even when it only wants a yes/no answer. Failure and its reason should come back together in the return value, which callers test directly and can put into words when needed. The test helper that writes version files needs updating to match.

Right now the helper `zapis` creates `/Data` under the folder and then chains `zapisDoklad`, `zapisPlatce` and `UlozPredvolby`. It passes each one `&chyba`, a local QString that it never reads. The string is there only because the old signatures demand it. Once those writers return a result that converts to bool and carries its own reason, the out-parameter goes away. The helper then becomes a plain `&&` chain over the returned values, and the local disappears.

The short-circuit behaviour stays the same: `mkpath` first, and the helper stops at the first failure, as its comment says. I'm relying on the new return types converting contextually to bool inside `&&`. The other tests already use `QVERIFY(!zapisDoklad(...))`, which suggests they do. Other callers also need changes, since readers like `nactiDoklad` now have to be dereferenced. A test should pin down that `zapis` still returns false when any one of the writes fails.